When the desk's day closings in the backup folder are pruned down to the number kept, the wrong one can go. A second closing written in the same second as the first, saved beside it with a numeric suffix, is treated as older and deleted while the true oldest survives. Pruning should remove the oldest closings by when they were made and leave hand-copied files alone.

Right now keepInBackupFolder lists the folder with QDir::Name, keeps the entries matching the desk's own pattern (日结_ with an eight-digit date, a six-digit time, an optional -N suffix, then .txt), and deletes from the front of that list until only the clamped keep count is left. Name order isn't time order for these files. The unsuffixed first file of a second ends in ".txt" and its suffixed sibling ends in "-2.txt". Since '-' sorts before '.', the sibling probably comes first and is deleted as the oldest. Multi-digit suffixes would also sort as text, so "-10" lands before "-2".

Instead of trusting name order, I'll capture the moment and the suffix in the regex. The unsuffixed file counts as 1, the suffix is compared as a number, and the entry name is the last tie-breaker. Sorting tuples of these gives oldest-first without any new comparator. Files that don't match the pattern are still skipped, so a closing copied in by hand stays. The test should write two closings in the same second and copy in a file named by hand. Then a third closing with keep set to 2 should remove only the unsuffixed first and keep the suffixed second, the third and the copied file.